Converting Windows wide strings to UTF-8 is written out twice. The full-path helper has its own copy, and the serial device facts code has a private Utf8 helper. The full-path copy does not guard against an empty input or a failed conversion. We want one shared conversion that every caller uses, so the behaviour is the same everywhere.

The full-path routine calls WideCharToMultiByte to get a length and then sizes a std::string directly from that int. If the conversion fails and returns 0, or if the input is empty, it makes a zero-length string and still makes the second call. The serial device code already does this properly: it returns early on empty input, clamps a non-positive length to zero, and only converts when the length is positive. I'll move that careful version next to WideName and ErrnoFromSystemError in the shared system-errors unit as Utf8Name, the mirror of WideName.

The device code's private Utf8 then goes away. DeviceService and FtdiFacts call Utf8Name and include platform/win32/SystemErrors.h. The header probably also needs the declaration, which I still have to check. FullPath just returns Utf8Name(full). A test should check that empty input gives an empty string and that non-ASCII names such as accented characters round-trip through WideName.